Memos and shapes can only be filled with one flat colour. Reports need a fill that blends from the object's fill colour to a second colour, running either left to right or top to bottom. The gradient has to survive template save and load, and it has to carry into prepared pages. Prepared pages are written to and read back from the binary stream, so the gradient must come through that round trip too, so that preview and export draw the blend rather than a flat fill.

This file writes and reads prepared-page items in a tagged binary stream. For a text item it writes the rect, text, font, alignment and word wrap, then the frame, then the Fill colour. For a shape item it writes the rect, kind, colour, width and Fill. The reader mirrors those fields in the same order. The items now carry a gradient, with an end colour and a direction. Without stream support, a saved and reloaded prepared page would silently drop it.

I'll add a small writer helper next to Frame that puts out the end colour followed by a quint8 of the direction. I'll add a matching reader that uses Color() and Enum(), with gdHorizontal passed as the Enum argument. That argument is probably the upper bound or fallback for the enum, which needs checking. The helper gets called right after Fill in both the memo and the shape writer and reader, so the field order matches exactly. Sharing one helper keeps text and shape consistent, as Frame already does. An invalid end colour stays invalid, and that means a plain fill. The stream format changes, so older streams will not read. A test should round-trip text and shape items carrying gradients in both directions, plus an empty one, and compare them for equality.